The Linux session's full pass never gives the mesh credential its turn, so the voucher-backed credential is never refreshed as it nears expiry. The full pass should run that refresh step alongside the runner and network work, using the host's clock, stopping flag and minting hook.

Right now full_pass runs the account-wipe placeholder, runner_pass, network_snapshot, the one-second-pass and mesh hand-off placeholders, then writes the last location. The host now carries a VoucherState and a Mint, but nothing in the pass uses them. The vouchers module offers mesh_credential_pass. It takes a Supply, a flag for whether the mesh status shows keys, and a process-wide atomic holding the time of the last refresh that was started. So I'll add a small helper that builds a Supply from the LinuxHost: the clock, a snapshot of the stopping flag, and mint_voucher, which stays null until control-plane access is handed over. A second helper calls the pass, with the last-refresh time kept in a function-local static atomic that starts at zero.

The mesh status block that shows keys isn't kept in this session yet. I'll pass false for now and leave a comment saying so. Judging by the header's description, that means the credential refresh probably won't fire until that state exists. I'm leaving epochs and bypass_active at their defaults.

A test should confirm the pass tolerates a null mint. It should also check that repeated full passes respect the 900 s spacing once keys are shown.